The interrupted-update tests and the preloaded kill hook both call the value in VELLIK_TEST_KILL a "spec". The word says nothing about what the string is. It names the exact point where the daemon gets killed: which call, a piece of text to match in its path arguments, and which matching occurrence. Someone reading killAt or the test case tables has to go find the hook source to learn this. I want the name in both places to say that the value is a kill point, and to give its call:text:count shape where it is documented. Behaviour must not change.

Right now, Interrupted::killAt takes a string named spec. It copies the test world's process options, sets LD_PRELOAD to VELLIK_KILL_SHIM and VELLIK_TEST_KILL to that string, then runs the daemon and expects it to die with 128 + SIGKILL. The case table in ProgramReplacement has a spec field, and the loop in AddonReplacement uses a spec variable, for values like "mkdtemp:/update-:1" and "rename:AddOns/Quillmere:2". In the hook, after() reads the environment variable into a local also called spec. It parses it with sscanf as call, text and count. It returns unless the call name matches and the text appears in either path argument. On the n-th match it sends SIGKILL to itself. "Spec" tells a reader none of this; the value really is a point in the daemon's run.

I'll rename to killPoint on the C++ side: the killAt parameter, the Case field, and the AddonReplacement loop variable, which also feeds SCOPED_TRACE. In the C hook the local becomes point, which is clear enough inside a function that only deals with killing. I'll update the killAt comment to say the hook kills the daemon "at that point (call:text:count)". That way the format is written down next to the test helper and nobody has to open the hook to learn it. I'm not renaming VELLIK_TEST_KILL or changing the parse format. The environment variable is the actual interface between the test and the shim, and renaming it would mean touching both sides for no real gain. I'll search for any other use of "spec" tied to this variable; I don't expect to find more.

Nothing here changes behaviour. The sscanf format, the strstr checks, the seen counter and the exit-code assertion all stay as they are. No new test is needed. The existing ProgramReplacement and AddonReplacement cases passing unchanged is enough to confirm the rename is purely cosmetic.